Restoring a saved script module trusts the save too much and gives up too easily. A save edited by hand can describe an App object by calling its class with a pointer string, and the restored shadow then carries a pointer from the save rather than one this run gave out. Meanwhile, classes from script packages such as Scripts/Pkg/Mod.py do not come back, and a single entry that cannot be restored should not lose the entries after it. Restores should hold only this run's pointers, bring back package classes, and skip just the bad entry.

The loader's unpickler allows only the value types, App's classes, and classes from modules that `_in_script_folders` accepts. That check compares the module file's directory with each script folder directly. A class in Scripts/Pkg/Mod.py sits one directory deeper, so its instances probably fail to restore. Nothing in the unpickler stops a save from naming one of App's classes as a callable with arguments. Protocol 4 saves never do that, but a crafted one can. Calling `App.SKObjectPtr` with a pointer string builds a shadow whose `this` is whatever the save wrote, and that pointer was never handed out in this run.

The loader will get three rules. It refuses any call of an App class. A shadow rebuilt from a state keeps only its class until `SKObject::FixupLoadedObjects` finds the real object by its `_ID_`, and it then takes that object's own class even when the saved class says otherwise. A refused entry is skipped, not fatal. Module recognition becomes `_is_script_module`, which looks at the module's dotted name together with its path, so package modules count under the names their paths give. I am not rejecting every shadow in a save, because ordinary saves hold shadows made from state and have to round-trip. I am not dropping the class name either, because the fix-up still needs a class to start from.

The tests should pin these rules with crafted bytes. An ordinary `SaveModule` cannot produce a call of an App class, so I will write a small pickler in script. `Reduced` pickles as a call. `Built` pickles as `__newobj__` plus a state. `block` writes numbered key and value records. `CraftedSave` wraps the pickle in the stream layout: a leading offset, one byte per entry, a terminator, then the length and the pickle data. `RestoreCrafted` runs `StartLoad`, `UnserializeModule` and `FinishLoad` and reports the two results apart, so the test can show the module reporting failure while the load still finishes.

The first test saves four entries. The first is `ship`, a call of `App.SKObjectPtr` with a real ship's pointer string; it must be refused and left None. Next comes `i` = 11, which must still load after the refusal. Then `alias`, built from a state carrying that same pointer and `thisown` 1; it must come out as `_0_p_SKObject` with `thisown` 0, keeping no pointer and no ownership. Last is `l`, whose state falsely claims `_1234_p_PhaserProperty` but carries the ship's `_ID_`; after the fix-up its `this` must equal the ship's own pointer string. That last case shows the real object's class winning over the saved one. The test then clears `alias` and `l` so no shadow outlives the ship on the stack.

The second test writes Scripts/Pkg/__init__.py and Scripts/Pkg/Mod.py holding a class `Thing`. It saves an instance with an attribute, a `collections.OrderedDict`, and an int, then clears all three and restores. The OrderedDict's class lives outside the script folders, so `RestoreModule` must report failure and `M.d` must stay the empty dict set before the restore. The Thing instance must come back as `Pkg.Mod.Thing` with `v` 3, and `i` must be 12. That pins both package recognition and skipping past the bad entry.

The loader's source changes to match, and it also imports pickletools, probably to walk the stream entry by entry. Other tests elsewhere are tightening pointer checks at the same time, so these tests use only pointers produced by `FormatPointerString` on real objects, apart from the deliberately false class name.